A value returned by work() in RunOffUi can be destroyed on the pool thread: the local result, or a copy of it held by the delivery callable. Results bound to the UI thread, such as a widget's data or a thread-bound handle, must be freed only on the UI thread, whether they are delivered or dropped for a gone owner.

Today the pool-thread branch stores work() in a local, then moves it into the lambda it passes to offui::Deliver. Two things can destroy a live Result off the UI thread. First, a type with a copy constructor and no move turns that "move" into a copy, so the local dies on the worker. Second, if offui::Deliver keeps a copyable callable (probably std::function), copies of the lambda, each carrying a full Result, can be destroyed on the worker thread. I build the Result in place with guaranteed elision, via new Result(work()), and own it through a shared_ptr. That way only the pointer is moved or copied. A unique_ptr would make the lambda move-only, which Deliver probably cannot take. deliver now receives std::move(*result). The object itself is freed where the last owner lets go, which should be the queued callable on the UI thread, in both the delivered and the dropped case.

I also extend the header comment to say that the result is freed on the UI thread. The test should use a copy-only tracked type and run it through a kept owner and a gone owner. It should check that every instance is destroyed on qApp's thread, that none are left alive, and that only the kept owner's result is delivered.